When a session names a destination table that exists under a different letter case, the name is used exactly as the session typed it rather than as the table is actually spelt. If two existing tables differ only in case, one is silently assumed. The existing spelling should be used, and an ambiguous name should be reported as an error.

Today `PrepareDestination` returns `destName` unchanged whenever `existingTables` contains it case-insensitively, or when there is no `FDestFactory`. So a session saying "orders" against an existing "Orders" writes under "orders". If "Orders" and "ORDERS" both exist, it still treats the name as existing and picks neither spelling. Elsewhere, column and item lookups are moving to a shared rule, `IndexOfNameCaseRule`: an exact match wins, otherwise a single case-blind match. That rule also comes with `NameCaseRuleText` for error messages. I'll apply the same rule here instead of hand-rolling another loop.

If the rule finds an index, I return `existingTables.at(existing)`, so the table's own spelling is kept. If the name still matches case-insensitively but the rule gives no index, the match is ambiguous. In that case I throw, naming the table and `destSchema`, rather than guessing or falling through to create a third table. Only after those checks does the no-factory case return `destName`, and otherwise a new table is flagged.

Tests should pin down four cases: an exact match, a unique case-only match returning the stored spelling, the ambiguous pair throwing, and an unknown name still taking the create path.